Today, loading a game from a file, resetting, or receiving a whole game from the peer overwrites the game on the board, and that game is gone. Games should be kept per contact so players can look back at them, replay them, and save them to a file.

Right now LoadGame parses the library file, builds a MoveList from line.moves and hands it to game.PutLoadedLine. Whatever game was on the board is simply replaced, so an unsaved game disappears. Reset and a received game have the same problem. I want each of these paths to file the old game in the contact's earlier games first. In LoadGame the call goes in just before PutLoadedLine, after the file has parsed, so a file that fails to load keeps nothing. The reason passed says the game was replaced by a load. Empty games and games already kept when they ended should be skipped, and I'll probably let that helper decide it.

The earlier-games box also needs to write a kept line to disk. SaveGame only writes the current game, so I'm adding SaveLine(moves, title). It returns at once when the list is empty, reuses the same file dialog and WriteFileAtomically, and encodes with EncodeLibFile. A test should check that a load keeps the previous game, that an empty line writes no file, and that a cancelled dialog writes nothing.